Two GUI tests are flaky on slow or loaded machines. The sixteen-thread log relay test and the station cells screenshot test both sleep for a fixed interval, a few refresh periods, and then check the pane text or the screenshot pixels. When the GUI thread falls behind, they check before the content has arrived and fail. They should wait until the expected output is actually there, with a generous upper bound, so they stay reliable under load.

In the relay test, the printers are joined, then the test runs QTest::qWait(2 * 330 + 100) and reads pane() straight away, assuming every line has been flushed by then. In the cells test, after waitGui confirms each button's statusList matches the items' testStatus, it sleeps 2 * 330 + 50 and takes picture(). The window probably repaints only on its periodic refresh, so a state that is correct in the model is not always painted yet. A fixed sleep is a guess about scheduler speed, and on a busy machine that guess is wrong. Simply making the sleep longer would slow every run and still just be a guess.

For the relay test, I'll use waitGui with a 60000 ms limit until every thread's last line, "relay t%02d line %04d" with kLines - 1, appears in the pane. I'll keep the existing qWait after it, because it now serves a different purpose: letting two more flushes happen so the exactly-once and order checks can catch duplicates. For the screenshot, I'll poll waitGui, retaking picture() until every cell for sessions 8 to 15 is near cellColour for its expected status. The existing per-cell EXPECT_TRUE loop stays so a timeout still reports which cells were wrong. I'll use EXPECT there rather than ASSERT so those diagnostics still run.